When code under test raises a message box that no test expects, the test run stalls, waiting for a click that never comes on the offscreen platform. Any such unexpected box should fail the current test at once, with a readable reason, so the suite keeps running.

The test entry point starts a Qt application on the offscreen platform, points the program folder at the build's, initialises GoogleTest and runs every registered test. Nothing controls how message boxes are answered. So any prompt the code reaches goes to whatever default prompter is installed, and on offscreen that probably means a modal that blocks forever. A hung run says nothing about which test caused it.

I will install a process-wide default before RUN_ALL_TESTS: a ui::ScriptedPrompter with nothing scripted, passed to ui::setPrompter. Its failure hook calls ADD_FAILURE with the message, so the test that was running gets the blame and the run goes on. I'm choosing this over making each test install a refuser itself, because a test that forgets would hang again. Tests that expect a box still install their own scripted prompter. They probably need to put this default back afterwards, and that needs a look. A test should pin down that an unscripted prompt records a failure and does not block.